Building a firmware package and signing it are separate steps today. The build writes an unsigned file, and a second run is needed to sign it. I want `package build` to accept `--sign FILE` with a private key so that one command writes a signed package. A key that cannot sign should be rejected before any work is done.

The header declares BuildRequest and BuildPackage. BuildPackage reads the images, assembles the package, and writes it through WriteAtomically. That helper lives in an anonymous namespace in the implementation file, so nothing outside that file can reach it. I'm adding a signKey field to BuildRequest, filled by a new `--sign` option. BuildPackage will read the key first, so that a bad key fails before any image is read. After the package is assembled, it signs the bytes in memory with firmware::SignPackage. Only then is the result written. This way a failed signing never leaves an unsigned file at the output path. The success message will also name the key by its KeyId.

I'm also taking WriteAtomically out of the anonymous namespace and declaring it in the header. The signing command probably wants the same write-beside-then-replace behaviour, and a shared helper is better than a second copy. Tests should check three things. A build with `--sign` produces a package whose signature verifies under the test key. An unreadable key fails with a file error before any output is written. And inspect and verify report the signatures in their JSON under the documented schema.